Tests and the auto-player still drive `deliverPointer` with bare integers for the touch phase: 0 for began, 1 for moved, 2 for ended, 3 for cancelled. They also pass bare integers for status-bar orientation. A wrong or mistyped number compiles without complaint and quietly sends the wrong event. Callers should name the phase, and the compiler should reject anything that is not a real phase.

Today the landscape menu test calls `app->deliverPointer(-1, 0, ...)` and then `1` and `2` for moved and ended, with a short comment explaining the coordinates. Nothing in the call itself says what those integers mean. The other callers do the same: the `Finger` helper's `deliver(int phase, ...)`, the AutoPlayer's `press`, and the main-menu `click` helper. The fixture's `press`, `drag` and `release` helpers are the same again, and that fixture also calls `setStatusBarOrientation` with 3 and 1. Because the phase is typed as a plain integer, an out-of-range value or a swapped moved/ended gets through unnoticed.

Once the signature takes `host::TouchPhase`, every call site has to move to the named values in the same change, or the build breaks. So I am updating this test along with `Finger`, the fixtures and AutoPlayer. The header reorganisation into `host/core` and `host/ui` lands alongside, so the include paths change too. The test's behaviour stays the same: it presses inside the item, moves and releases, and expects one sender equal to `item`. A press and release to the left of the item must still leave the count at 1. That is what the test should keep pinning down, and it now compiles only with real phases.